On a system whose ANSI code page cannot spell a name, the program cannot work with it. With LOCALAPPDATA under a Hangul directory on a non-Korean code page, finding the state directory fails with "no Unicode translation", and paths or arguments outside the code page go wrong the same way. There is a second problem at the prompt. A directory quoted with its trailing backslash, such as "C:\my mail\", is read as an escaped quote, so that argument and the ones after it are mangled. Any name Windows allows should work whatever the code page, and such quoted directories should reach the program intact.

Today GetStateDirectory builds the wide path and passes it through ToCodePage. That function converts with CP_ACP, converts back to detect loss, and fails with ERROR_NO_UNICODE_TRANSLATION when the round trip differs. It then cuts the trailing separator in the caller's char buffer and calls CreateDirectoryA and GetFileAttributesA on it. Widen also reads narrow text as CP_ACP. The existing test pins down that failure: when the code page is neither UTF-8 nor 949, a Hangul LOCALAPPDATA must fail with an empty path.

The root cause is that narrow strings mean "the ANSI code page", and the program has no UTF-8 one. I could opt into a UTF-8 active code page, but I would rather make narrow text mean UTF-8 inside the program and make every file call wide. So Widen switches to CP_UTF8. A new Narrow converts strictly first, so an unpaired surrogate (which UTF-8 cannot spell) is told apart and reported as ERROR_NO_UNICODE_TRANSLATION. ToCodePage becomes ToText, which reports ERROR_INSUFFICIENT_BUFFER when the result does not fit. GetStateDirectory already maps that to ERROR_FILENAME_EXCED_RANGE. The create and attribute query use the wide dir with its last separator popped, instead of patching the caller's buffer.

Anything that still goes through an A call would undo this. ListDirectory moves to FindFirstFileW through WidePath. The temp directory gets a wrapper that narrows GetTempPathW into UTF-8. The command line matters most, since the CRT's argv arrives in the code page. So I read the wide command line and split it myself into UTF-8 words. Once I own the splitting, I can fix the quirk with a backslash before a closing quote. I also make WidePath reject a * or ? after any verbatim prefix with ERROR_PATTERN_UNMATCHED, because a pattern that reaches a file call probably matched nothing. Whether every caller reports that error well still needs a look.

The splitter follows the CRT rules with one exception. Words are separated by spaces or tabs. An even run of backslashes before a quote halves and leaves the quote to toggle quoting. An odd run normally yields a literal quote. A doubled quote inside quotes is a literal quote. Backslashes not before a quote stay as they are. The exception applies inside quotes, when an odd run is followed by a quote that is itself followed by whitespace or the end. There I keep the lone backslash and close the quote. So "C:\my mail\" stays a directory, while "say \"hi\"!" still yields inner quotes. Patterns such as *.mbx and a \\?\ path pass through untouched, because nothing globs them.

The tests should pin down both parts. For the state directory, I create the Hangul directory with CreateDirectoryW and point LOCALAPPDATA at it. GetStateDirectory must then succeed whatever the code page. The result must equal the parent path plus the UTF-8 bytes EB A9 94 EC 9D BC and "\Quorvel\", and the Quorvel directory must exist when checked through GetFileAttributesW. For splitting, a table of command lines should cover the trailing backslash with and without later words, even and odd runs, escaped and doubled quotes, a bare backslash-quote, backslashes not before a quote, a tab separator and patterns. That needs wide_path.h and <vector>.